Several places need a progress window that nobody watches: the batch CLI, the fuzz harness, the framework tests and the timed test host. Each one writes out the same do-nothing implementation of every ProgressHost method. One shared quiet host is wanted so these copies stop drifting apart.

Today ProgressHost has no stock implementation. BatchProgressHost in the CLI, NoHost in the fuzzer, the nested Host in FrameworkTest and TimedHost all repeat the same seven overrides. Text and range calls do nothing, Pump is empty and Cancelled returns false. They differ only in Sleep: the batch host and TimedHost sleep on a Clock, while NoHost and the test Host return at once. I want one class next to ProgressHost that covers both cases. It takes an optional Clock pointer. When the pointer is set, Sleep calls SleepMs on that clock; when it is null, Sleep returns immediately. I use a pointer rather than a reference, which the existing hosts hold, because a null pointer cleanly means "no clock".

Callers have to follow. BatchLink passes &clock, which is safe because the clock member is declared before host and so is built first. The fuzzer and FrameworkTest use the default constructor. TimedHost derives from the new class, keeps its sleptMs counter and forwards to the base Sleep, so Sleep still needs to stay virtual and overridable. Tests should pin down three things: with no clock, Sleep returns at once, and Cancelled always reports false. With a clock, Sleep advances that clock by exactly the requested milliseconds.